Loading a binary snapshot whose layout is not the standard one starts a fresh read-ahead thread for every chunk of the body and joins it before moving on. For a large body, that means a thread per chunk of about 4 MiB, and many more with small test chunk sizes. What is wanted is one read-ahead worker for the whole body, or none at all when a thread cannot be had, with the same particles loaded either way. A short file or a failed copy must still stop and join the worker before the buffers are freed. Tests need a way to control whether the worker starts.

Today `ReadBodyBinary`, for non-standard layouts, reads the first chunk with `fread` on the calling thread. It then loops over chunks. Each round builds a new `ForkJoin_cls`, sets up a `ThreadReadBuffer_cls` to fill the other buffer with the next chunk, and runs it, with `ReadNow` as the fallback when no thread starts. It parses the current chunk, joins the group, takes the worker's byte count and swaps buffers. It is correct, and the per-round join ensures nothing reads into a freed buffer. But every chunk pays for creating and joining a thread, and the read of chunk k+1 can never run past the end of parsing chunk k.

The cause is that the read-ahead's lifetime is tied to one round of the loop. I want the worker to outlive the loop. One object is given the two buffers, the chunk count, the full chunk size and the size of the last chunk, which is (n − (chunks − 1)·chunk)·rec. The reader calls `Take(j, got)` to get chunk j, blocking until the worker has read it. If no worker is running, Take reads the chunk itself on this thread. After parsing, the reader calls `Release(j)` so the worker can reuse that buffer for chunk j+2. The worker reads the chunks in order into alternating buffers. The worker's fallback lambda becomes empty, because Take already covers the case where no thread runs. I pass `false` as the second argument of `Run`, which probably means "do not run the fallback inline". That needs a check against `ForkJoin_cls`.

I could keep one group per chunk and only reuse the thread object, but that still joins every round and keeps the hand-off scattered through the loop. Putting the two-buffer protocol in one place means the loop just takes, parses and releases.

Shutdown is the subtle part. When `ParseBodyBinary` fails partway, because the file shrank or memory ran out, the worker may be blocked waiting for a buffer the reader will never release. So a small scoped guard calls `Stop` and then `Join` on every exit path. Its destructor runs before those of `ahead`, `group` and the buffer storage, because it is declared after them. With a single chunk I allocate one buffer and start no worker, and Take reads the chunk inline. A worker that fails to start is treated the same way, with every read done by Take.

Other pieces have to follow. `ReadBodyBinary` gains a `ForkJoin_cls::Starter` parameter, defaulted to empty so that `wxThread::Run` is used, and passes it to the group. The header declares it and includes `common/ForkJoin.h`. `ThreadReadBuffer_cls` is constructed from the shared read-ahead object instead of `Setup`, so its implementation and its callers elsewhere still need a look. The doc comment should say that one worker serves the whole body and that this thread reads the chunks when the worker cannot start.

The tests should pin down the following. First, a starter that counts how often it is asked. For a non-standard layout with 10 particles and chunk sizes of 1, 3 and 10, it should be asked exactly once when the chunk is smaller than 10 and never when it is 10. Second, the loaded particles should match the sample whether the starter really runs the thread or refuses. Third, the early-exit case on its own: take chunk 0, check that it holds the file's first bytes, then stop and join while the worker is waiting for a buffer. That case should repeat a number of times, so that a hang or a read into released memory has a chance to show up.